The CLI tool runs serial transfers on Qt's event loop, and the loop wakes for every byte of every reply. With the glib-based dispatcher, a transfer spends much more host time than the serial line needs. Transfers should be bound by the line, and a user's explicit environment choice should still be respected.

Right now main builds the QCoreApplication through tarvo::cli::makeApplication and lets Qt choose its event dispatcher. On Linux that is probably the glib one. The serial sessions wake the loop once per received byte. Each glib wakeup does noticeably more work than a wakeup in Qt's own dispatcher, so per-byte overhead adds up and host time ends up well above the line time. The tool needs no display and no glib integration, so Qt's native dispatcher is enough.

The simplest lever is QT_NO_GLIB. It has to be in the environment before the application object is constructed, which means setting it at the top of main, before makeApplication. I only set it if qEnvironmentVariableIsSet reports it unset, so a user who sets it explicitly keeps control. I name the variable in a constant next to main. A test should check that after startup the variable is present and that an existing value is left unchanged.